Today one user's starts of Velmira do not reliably agree on a private temporary folder, which holds the single-instance lock, its reopen socket, export staging and downloads in progress. A start from a desktop session may pick the runtime folder, while one from cron, su or ssh, or one made before the session existed, picks another. Another user can also take the shared name first and push a start elsewhere. And a home shared by several machines collides on one folder. Every start of one user on one machine should meet the same folder, and each machine should get its own.

Right now `userTemporaryFolder` tries three places in order. First it takes `<runtimeRoot>/<uid>` (by default /run/user) if that exists and passes the private folder rule, without creating it. Failing that, it makes `<sharedRoot>/velmira-<uid>` under /tmp. If `PrivateFolderError` says another user holds that name, it falls back to `.cache/velmira-tmp` in the canonicalised home. The outcome depends on outside state: whether a session has made /run/user/UID yet, and whether someone else squatted the /tmp name. So two starts of the same user can land in different folders, each take its own single-instance lock, and never hear each other's reopen request. The home fallback is also shared across every machine that mounts that home.

I'll drop the runtime and shared roots and always use `<home>/.cache/velmira/<machine key>`. The home comes from the password database, or from `places.home` in tests. This depends only on the effective user and the machine, and no other user decides it. I'd rather not keep /run/user as a preferred first choice, because its appearing or vanishing is exactly what splits starts. The machine key comes from the first non-empty identity in a list of files, /etc/machine-id and then /var/lib/dbus/machine-id, keeping only what comes before the first newline. If none of these holds an identity, it falls back to the host name. The identity is hashed with a fixed prefix and cut to 16 hex digits, so the raw identity never shows in a path. A symlinked ~/.cache is the user's own choice, so I resolve it and create the folder, with its parents, where it really lies. The rule requires an absolute path.

`TemporaryFolderPlaces` loses `runtimeRoot` and `sharedRoot` and gains the identity file list. Any tests or callers that set the removed fields need updating. Tests should check that the folder is the same whether or not a runtime folder exists. They should check that the first file with an identity wins and empty files are skipped, that the host name is used when no file helps, and that different identities give different keys. They should also check that the folder is created private, with its parents.